Every tracking method keeps its own copy of the per-step work buffers: sampled grid points, samples, the pattern difference, the predicted corner motions, and for one method an extra kappa buffer. Each subclass also fetches and checks its concrete learner on its own. This duplication makes it easy for a method to drift, for example by allocating during a step. I want tracking a frame to allocate nothing once the buffers are warm, with that guarantee held in one place for all methods. When the configuration built a learner of another kind, the method should fail with a clear toolkit error.

Today the base tracker gives subclasses `baseLearner()` and two static helpers. `patternDifference` takes the learner, H, the frame, and three caller-owned matrices for points, samples and diff. `moveCorners` takes the 8-entry delta, the learner, the corners and H. Because of that, each method class (the LearnJD one and the Appjdk one) declares its own points, samples, pattern, delta and sometimes kappa. Each also probably casts `baseLearner()` to its own learner type by itself. The buffers are the same across methods, so they belong in the base.

I'll put one `step` struct in the base holding points, samples, pattern, kappa and the fixed-size delta. `patternDifference` then becomes a member that fills `step.pattern` and returns a reference to it. `moveCorners` reads `step.delta` instead of taking it as a parameter. Both stop being static. The step struct is protected, so subclasses write their delta into it. kappa sits in the shared struct even though only the Appjdk path uses it. It costs nothing empty, and keeping one struct is simpler than splitting it.

I'll replace `baseLearner()` with a `learnerAs<Learner>(name)` template. It does a `dynamic_cast` and, on mismatch, calls a `[[noreturn]]` `refuseMethod`. That function raises through MLX_RAISE with a message saying the configuration selects another method than the named one. Subclasses then drop their member buffers, and their constructors and step bodies need a look so they use `learnerAs` and `step`. The test should pin down that, after a warm-up frame, tracking further frames performs zero allocations. A counter that replaces the global operator new and delete, included from one test source, can check that. A second test should confirm that a mismatched learner raises the toolkit error instead of returning null.